A render through the fast-dispatch path runs without the plug-in's mutex, yet it reads render notifiers, property listeners, host callbacks and the bus and connection records. The UI thread edits all of these while a render may be running. Closing an instance deletes it at once, even while a render is inside it or another unit still pulls from it. A unit that ends up pulling itself, or two threads rendering at once, are not refused. A reset or a change of sample rate or block size can land in the middle of a render. Rendering has to stay correct through all of this, without allocating or blocking the audio thread.

The class comment states the contract: the render touches only what is atomic or set up before rendering starts. The members break it. mRenderNotifiers and mListeners are WDL_PtrLists that the entry grows and shrinks under the mutex. mHostCallbackInfo is a plain struct. The render walks mInputBuses, mOutputBuses and mInputConnections while the host rewires them. The close selector clears the buses and calls delete plug right away. Nothing stops a render that is already inside that object. Nothing stops a downstream instance of ours from calling the stored mUpstreamRender with a pointer to freed memory.

Taking the mutex in the render would fix the races, but it would put a lock on the audio thread and make the render wait on whatever the UI thread holds. Copying the data under a lock at the top of each render has the same problem and also allocates. So everything the render reads from other threads gets published whole. The notifier list, the listener list and the host callback info become Published values. The bus and connection state is folded into one RenderRouting snapshot, and PublishRouting rebuilds it under the mutex after every change. The render takes a RenderReaders scope, and an old version is freed only once no render can still hold it. Close goes through the same retirement. It sets mAlive to false and frees the instance later, so a render that gets in after the flag flips returns badComponentInstance instead of reading freed memory.

Cutting connections needs a second piece. A connection to an upstream unit of ours carries a shared_ptr to that unit's liveness flag, mUpstreamAlive. AssessInputConnections then clears any connection whose upstream has closed before it classifies the input type. I still need to check where the connection property is set, so that the flag is filled in only when the upstream really is one of ours. AssessInputConnections also stops setting channel connections itself. It only records mConnected and the host channel count, and it leaves the rest to the published routing. The mConnected field of an output bus is written by the render and is documented that way.

Concurrency of renders is handled with an mRendering flag taken by exchange. A second render, whether from a loop of units or from another thread, gets kAudioUnitErr_CannotDoInCurrentContext instead of recursing. A reset from the UI thread takes a RenderExclusion against that flag. If a render is running, it sets mResetPending, and the next render performs the reset, which is the one lock the render path now takes. A change of rate or block size cannot be deferred, because the caller needs the result, so it is refused and returns false. While the UI thread holds the exclusion, mReconfiguring is announced, so a render does not read a half-written value. A block size change also marks the inputs as unread and sets mLastRenderTime to -1. The scratch buffers may have moved, so the next render must pull again even for the same time stamp.

Smaller contract fixes ride along. A host may pass null flags, so the render substitutes a local word. Notifiers now receive the host's own flags word with the action bit set, which means SendRenderNotifications takes that pointer. Stream formats are checked against what the render can bind: non-interleaved, native-endian 32-bit float, and a finite rate of at least kMinSampleRate.

Tests should pin down several things. Closing an upstream instance while a downstream one is connected must leave the downstream disconnected after reassessment, with no call into the closed unit. A render re-entered from inside itself must return the context error. A reset requested during a render must take effect at the start of the next one. A rate change during a render must be refused and leave the rate unchanged. Removing a notifier or listener during a render must not disturb that render. A format with a rate below 1, a non-finite rate, or integer samples must be rejected.